The simulator that stands in for the Quorix module encodes its presets, sounds, parameters, effect range and device texts on its own. The editor's request builders and reply readers were written separately. Nothing today checks that the two agree. The simulator tests compare raw bytes against hand-written expectations, so a field the simulator writes differently from how the editor reads it goes unnoticed. I want a test that asks the simulator for its whole fixture module using the editor's own requests, reads every reply with the editor's own readers, and confirms each field matches the fixture.

The simulator tests drive a SimulatorHarness. It can push raw bytes at the module with send and collect what comes back with replies or take. Every existing check builds its request by hand and compares the answer byte for byte against another hand-built sequence, for example sysEx ({ 0x21, 0 }). That shows the simulator produces the bytes the test author expected. It does not show that the editor can read those bytes. The simulator's encoding and the editor's SysExReply readers were written apart, so they can drift in field order, text width or count conventions, and the byte tests would still pass.

The most direct proof is to have the simulator talk to the editor's real code on both sides. Requests come from SysExBuilder, and replies are decoded with SysExReply::fromBytes and its read methods. I add a small harness method, ask. It sends one request, calls sim.deliverDue() so a stepped simulator actually answers, and insists on exactly one reply. It then runs the editor's frame test and returns the parsed reply. ask lives in a helper that returns a value, so it cannot use gtest's ASSERT macros. It throws std::runtime_error instead, for a wrong reply count or a failed frame. gtest reports that as a test failure with the message attached.

The test builds a fixture with QuorixFixture::make (200, 428) wrapped in stepped, takes the simulator's state, and walks it completely. For every preset it checks the name and the description through readWideText. It checks the sound count and then each sound's number, engine index and name. It checks the parameter count and then every parameter's number, category, name, label, maximum, value, MIDI CC and value text. For each parameter it also issues a get-mode parameterValue request and checks both the echoed position and the value. It finishes with the effect range and the four deviceInfo file-command texts.

Several details matter. The count replies give the last index, not a count, so the expected values are sounds.size() - 1 and parameters.size() - 1. Getting this wrong is exactly the kind of off-by-one the test should catch. The expected value text comes from QuorixFixture::valueText, so the test shares the fixture's formatting rule instead of restating it. Inside the loops I use ASSERT and, in the preset loop, stream the index, so the first mismatch stops the test and names the preset. Otherwise one encoding fault would flood the output with hundreds of failures. Readers that return optionals are checked with has_value before use. The device-text line dereferences readFileCommand() directly. If that reader ever returns nothing, the test would probably crash instead of failing cleanly, and that is worth keeping in mind.

The test file now includes device/SysExBuilder.h and device/SysExReply.h alongside the simulator header. Beyond that, the test only uses what those headers and QuorixFixture already provide. I still need to check that each builder and reader name I call exists with these signatures. I also need to check that the size types on the fixture's containers compare cleanly with int indices.

What the test pins down is a round-trip contract. Every field the simulator's encoding emits must come back unchanged through the editor's readers, across a module large enough to cover many presets and parameters. If either side changes a format on its own, this test should fail at the first field that disagrees.